When a caption marks more than one letter with '&', the letter a control draws underlined and the key that triggers it can disagree. For "&mm&ww" the text painter underlines the second marked letter, but the hot key lookup answers with the first. Users then see one shortcut and must press another. The hot key reported for a caption and the letter drawn underlined should always be the same character. With several marks, the last one should count, matching how text is already drawn. "&&" and a trailing '&' should keep their current meaning.

Right now there are two separate parsers for the same '&' syntax. The text layout code has its own StripAccelerator, which builds the stripped string and returns the byte offset of the last single mark, or -1. FormatText passes that offset to MakeLayout for the underline. The menu side has SplitHotkey, with GetHotkey and StripHotkey built on it, and SplitHotkey records only the first mark because it sets hotkeyOffset only while it is still negative. Both treat "&&" as a literal '&' and ignore a trailing '&'. They differ only on which mark wins, so "&a&b" underlines b but has the hot key A.

I want one parser that both sides use. I'll move SplitHotkey, GetHotkey, StripHotkey, IsAccel and THotkeyText into a shared accelerators header, make the last mark win, and delete StripAccelerator. FormatText can then take hotkeyOffset and text from SplitHotkey directly. The offset is still a byte offset into the stripped text, the same as StripAccelerator returned, so MakeLayout needs no change. I'm choosing "last wins" rather than changing drawing to "first wins" because the drawing comment already says the last mark matches the platform. The hotkey test's expectation for "&a&b" changes from 'A' to 'B', while StripHotkey("&a&b") stays "ab". The menu unit drops its declarations and includes the new header. While I'm in that code, the ad hoc Trim and EqualsNoCase helpers can give way to the shared ASCII ones.

In this test file, the StripAccelerator assertions go away because the function no longer exists. Their cases ("&&", trailing '&') are already covered by the hotkey tests. The file needs the accelerators header and <algorithm>.

The new test should tie the two behaviours together. It first asserts that GetHotkey("&mm&ww") is 'W'. It then draws that caption and the plain "mmww" with DT_NOPREFIX into identical bitmaps. The pixels that differ are the underline. Their horizontal extent must fall between TextWidth("mm") and TextWidth("mmw"), allowing one pixel either way. The test also asserts that something differs at all, so a missing underline fails instead of passing by default. I'm using wide letters so the two candidate positions can't overlap even after antialiasing.